When an application sends a column value in pieces through SQLPutData during a positioned update or bulk operation (SQLSetPos / SQLBulkOperations with data-at-exec bound columns), a fixed-size C type such as SQL_C_SLONG is treated like text. The length argument is honoured, and a second piece is accepted and appended, which joins two values' bytes. Parameters already reject this. Columns should behave the same way: take a fixed-size value whole, ignore the length, and reject a second piece with 22003 under ODBC 2 and HY019 under ODBC 3.

Today ColumnPieceAppend sizes every piece from the length argument. It runs strlen or WideBytes for SQL_NTS and otherwise uses the given length, and it appends each piece onto the row's buffer. So an integer put with length 0 stores nothing, and a second SQLPutData simply extends the value. The parameter path, PutDataDriver via ParamPieceAppend, already returns kErrPiecesNotText for a second piece and maps it by ODBC version. RowOpPutData has no equivalent check.

I'll give ColumnPieceAppend a fixedSize argument and compute it in RowOpPutData from CTypeOctetSize(EffectiveCType(stmt, b->b)). This is better than having the append look up the type itself, since the binding alone may not carry the effective C type; that is probably why EffectiveCType takes the statement. When fixedSize is positive, a row that already has pieceLengths[row] > 0 returns kErrPiecesNotText, and otherwise n is fixedSize whatever the length says. SQL_NULL_DATA and the null data-pointer check still come first, so a NULL fixed-size value still works. The 22003/HY019 mapping currently sits inline in PutDataDriver. I'll move it into a shared DiagPieceCode in the diag header so both paths agree, which means including odbc/diag.h and updating the declaration in the header.

Other callers of ColumnPieceAppend, if there are any, need checking for the new argument. The test should extend the DiagStates cases. It should use a keyset cursor with values concurrency, SQLBindCol with SQL_C_SLONG, and the length set to SQL_DATA_AT_EXEC. Then it runs SQLSetPos update, SQLParamData, and two SQLPutData calls with length 0. The second call should fail with 22003 under ODBC 2 and HY019 under ODBC 3. The table needs a primary key so the positioned update is possible.